A batch of commands can be typed at the command line but does not run any real handler yet: container file system, cache, snapshot, drive letter and extend commands, controller rescan, and the diagnostic moderation timer and count commands. Their table entries are still marked pending. These entries should dispatch to real implementations with the same names, syntax, help ids and flags they have now, so operators can manage containers, snapshots, caching and interrupt moderation from the CLI. The pending markers are left on the other commands.

Right now the command tables point these rows at UBO_PENDING(...) rather than at a function. I haven't checked what that macro expands to, but it probably registers a placeholder that does not run the named handler. The tables across the container, diagnostic and controller files can only take &CmdContainerSetCache, &CmdControllerRescan and the rest once those names are declared somewhere they all include. This list of forward declarations, next to the existing CmdClutest ones, is that place. So I am adding one declaration per handler with the same int(CTreskCmdCLI&, CParamList&) signature the other entries use.

I could declare each handler locally in the table file that uses it, but that would scatter the prototypes. The existing list already collects them in one spot, so I'm extending it. My list also covers handlers whose table rows I still need to find and switch: show file_system, format, show and release cache, config cache stat, show and update snapshot. I need to look for their rows in the other tables. Each declared name needs a real definition too. Otherwise taking its address in a constexpr table fails at link time. That means every definition file has to be in the build.

The rows must keep everything but the function pointer: names, parameter strings, help ids (619, 661, 1026, 1176 to 1179, 606 and so on), flag words like 0x10609 and 0x1, and switch lists. Entries that stay pending, such as pause_io and create stripe, must stay as they are. A test should dispatch each command through the CLI and check that it reaches the named handler, not a pending stub. It should also check that parameter parsing still applies, for example that set Timer requires an integer and remove drive_letter requires a string.